Helpers that display tests need keep living as file-local functions inside one test source. These include turning every renderer decorator on or off, flushing deferred deletions of closed views and splitters, and counting views whose window carries the corner-axes marker. Other test files cannot reuse them. They belong on the shared display fixture so any test can call them.

Today one test source defines switchOnEveryDecorator, runDeferredDeletions and windowsWithMarker in an anonymous namespace. switchOnEveryDecorator looks up each decorator class by name through hosted(), casts it to TVelaRendererDecorator and checks its action. That ties the test to a hard-coded list of decorator class names and to the plug-in headers. I want these on DisplayFixture instead. For the decorators, I'd rather not carry the name list across. The render widget already exposes getRendererDecoratorActions(), so toggling every action there covers whatever decorators are registered without naming them. It also allows switching them off, so the fixture method takes a bool. Flushing deferred deletions needs no fixture state, so it becomes static and keeps the QCoreApplication::sendPostedEvents call with QEvent::DeferredDelete. The marker count walks renderWidget->getRenderers() and counts windows holding more than one renderer, as before.

The fixture's source gains the includes for QCoreApplication, QEvent and vtkRendererCollection, and the test file drops its local copies and now-unused includes. Its calls should be updated to use the fixture methods, which still needs a look. Existing tests that split and close views, checking marker counts, should pass unchanged and pin down that behaviour.